The effect objects (the light-ray burst, the diffusion warp and the clip player) expose every member publicly. The show timeline, the tests and the benchmarks all reach into that state: the timeline writes the light's angle and the warp grid directly, and it reads the screen height from a field. Nothing stops other code from bypassing the objects' own behaviour. I want each object to keep its state to itself and be driven only through a small set of verbs. The tests and benchmarks should still be able to inspect and seed the internals they need, and behaviour must not change.

At present the light-ray effect, the diffusion warp and the clip player have public data members. The timeline and the benchmark use them directly. The benchmark sets `fx.angle` for the burst case and takes `rays.fx.intensity` to time smoothing. It writes the warp's `shadeTable`, `picture` and `width`, and it fills the player's `frames` up to `frameCount` and sets its `width` and `height`. Once these members become private in the header, none of that code compiles.

The header makes the state private. For production callers it adds a few verbs: `turnTo` for the angle, `screenWidth`/`screenHeight`, `pull` for nudging the warp grid, and read accessors on the clip player. Test and benchmark access goes through a single friend, `TestPeer`, which is declared in the header and defined in a test header under the objects test directory. I could have added public setters for every field the benchmarks seed, such as the warp's shade table and picture pointers or the clip frames. That would reopen the same hole for any caller. One friend struct keeps the back door in test code, where the object tests already use it. The benchmark therefore includes that test header by a relative path out of its own directory, and every field access except the angle becomes a `TestPeer::` call that returns a reference. Because those are references, assignments like `TestPeer::width(warp) = kW` still work as writes.

For the angle I use the real verb `turnTo` instead of the peer. The burst benchmark should exercise the same path the timeline now uses. The clip loop is subtle because it writes into `frames[k].data()`. That needs a mutable reference to the array, which the peer gives, while the public `frame(index)` accessor is const. The loop bound must stay `frameCount` as read through the peer, so that the same number of frames gets seeded.

Nothing here should change what the benchmarks measure. The existing object tests still need to pass unchanged in their expected values; they already pin down tables, palette, spring motion and banded drawing. It would be worth adding a test that `pull` touches only the first component of each grid entry and does nothing before `init()`. That covers the job the timeline used to do by hand on `grid[3 * i]`.